Saving a document replaces it by first writing to a sibling named after the target with ".new" appended. If the user already has a file by that name next to the document, saving silently overwrites it, and a failed save deletes it. Saving also loses the original file's permissions: the replacement gets whatever mode the process default produces. Saving should never touch any other file of the user's in that folder, and a replaced file should keep its permission bits. A brand-new file should get ordinary document permissions.

Today WriteFileReplacing builds the temporary name by appending ".new" to the target path and opens it with std::fopen in "wb" mode. That mode truncates or creates whatever is there. So a user file like "notes.txt.new" is overwritten without warning, and on the failure branch std::filesystem::remove deletes it outright. The file fopen creates also gets the process's default mode, not the mode of the file it replaces. After the rename the document has lost any permission bits the user set on it.

I want a temporary name that belongs to the program and cannot match an existing file. mkostemp does this in one step: it creates the file exclusively with a random suffix and returns a descriptor. I add O_CLOEXEC so the descriptor is not inherited by child processes. I make the name a hidden dot-file in the same directory, so it stays on the same filesystem for the rename and is unlikely to show up in the user's listings. The alternative the code suggests, checking whether the ".new" name exists before opening it, still leaves a window between the check and the open, and it gives no fallback name. Exclusive creation is the direct fix. Since I now hold a raw fd instead of a FILE*, I need a write loop that handles short writes and EINTR, then fsyncs. close replaces fclose, and the existing error bookkeeping carries over unchanged.

For permissions, I stat the target before writing. If it exists, I fchmod the temp file to its mode masked with 07777. Otherwise I use 0644 so a new document is readable. mkostemp creates files as 0600, so without this step every new save would come out private. stat follows symlinks, so a symlinked target takes its mode from the file it points to. That seems right, though the rename will still replace the link itself, which probably needs a look. On failure I unlink only when the descriptor was actually obtained, because a failed mkostemp leaves nothing to remove.

Tests should pin down several things. A pre-existing "target.new" must survive both a successful and a failed save. A replaced file must keep a non-default mode such as 0600 or 0755. A new file must come out 0644. No leftover dot-file may remain after a failure.